When two processes download the same file into the same partial file, both write into it at once and corrupt it. Only one process should write a given partial file at a time. The other should wait and then continue cleanly, so that a resumed download is never mangled.

Right now a DownloadEntry holds no claim on its partial file. Any process running the engine can open the same path beside the product folder and append to it. Its ranged GET can then start from an offset that another process has already moved past. To fix this, the entry has to own a cross-process lock from its first start to its end. It will hold a std::unique_ptr to a FileLock, taken before the first start. The OS drops the lock if the process dies, which an in-memory flag could not do. I also need a waitingForLock flag, so that waiting logs once and backs off without being counted as a failed attempt of its own. attemptBytes becomes attemptStart, which records the partial file's size when the GET was sent. The reason is that another writer may have changed the file since then. The constructor initialises both new members.

In addSignaller I change the duplicate check to ask s->serves(requester) instead of comparing the requester field directly. What serves covers still needs a look. The case that needs the most care is a lock that cannot be created. That must end the download as a storage failure rather than as a wait. Tests should pin three things down. A second process's entry must wait while the lock is held. It must start once the lock is released, with its retry delay reset. And a partial file whose validator changed while it waited must not be continued.